When building a new base fails, the reason shown to the user is whatever raw text the source gives. That can be SQLite's English message, Qt's file error string, the C library's strerror text, or just the word "SQLite" when no connection could be opened. Each path words things its own way. The disk-full message is worse: it says the disk is full and then repeats the engine's reason, which only says the same thing again. Reasons should be worded consistently everywhere, in a form a user can read, and the disk-full message should not repeat itself.

Today every failure path in the new-base code builds its reason text by hand. The temporary-file probe uses `probe.errorString()`. The schema lambda, `fail()` and `failStep()` call `sqlite3_errmsg` and convert the result from UTF-8. `fail()` and the open path fall back to the literal "SQLite" when `m_db` is null. `renameNewFileIn` runs `strerror` through `fromLocal8Bit`, both after `flushToDisk` and after a failed `::rename`. The sibling store and zip code do the same with their own variants: "out of memory" as a fallback, `QSqlError::text()`, and `zip_strerror`. A user who hits two different failures can therefore get reasons in two styles and two languages. A fallback like "SQLite" tells them nothing.

The fix I want is one small module that turns each kind of failure source into reason text. It would take an SQLite handle (null included), a `QFile`, an errno value, or, in the other files, a `QSqlError` or a zip error. Every site here then asks that module instead of formatting the text itself. I prefer this to patching each message in place. The duplication is the problem: a per-site tweak would drift again, and the null-handle fallback already differs between this file ("SQLite") and the store ("out of memory"). With one function taking the handle, the null case lives in one place. That is why the open path can collapse to a single call.

The disk-full catch in `fillNewBase` needs more than a swap. It currently appends `e.message()` after a sentence that already says the disk is full. When the engine's reason is only "disk full" in other words, the user reads the same fact twice. I plan to compare the caught message with the module's text for `ENOSPC`. If they match, only our sentence is thrown. Otherwise the sentence and the reason are joined through `language::withReason`, not a hand-written "\n%1". This only works if the module words SQLite's full-disk condition exactly as it words `ENOSPC`, so that is a property the engine conversion has to guarantee. It is probably the whole point of routing both through one place.

Edge cases. `fail()` still checks `m_db` before reading `sqlite3_extended_errcode`, and it must keep doing so. The reason conversion has to tolerate a null handle, because `fail()` and the open lambda can both reach it with no connection. `failStep()` uses `m_db` without a guard, which assumes a step only fails on an open connection. The errno conversion after `::rename` must read `errno` before anything else can overwrite it. The current code already takes it first, and the removal of the aside file comes after.

Other places have to move together. The store's `createBaseFile`, `Connection::open`, `exec` and `commit` should pass the `QSqlError` itself. `DatabaseError::fromEngine` therefore needs overloads for a `QSqlError` and an `sqlite3*`, which the exchange code's `SlotRows` also uses. The zip code should read the library's error structure through the same module. Each of those files has to include the new header.

A test should pin down several things. A disk-full failure during the fill yields exactly the fixed sentence, with no second copy of the reason. A different engine failure still carries its reason after the sentence. Opening a file that cannot be created gives a meaningful reason rather than "SQLite". The errno reasons from flush and rename match what the module gives for the same code. Simulating a full disk reliably probably needs a small size-limited filesystem or an injected SQLite error, and that still needs a look in the existing test setup.